A leftover ready mark in a set's temporary folder can drop or put any plain-named file beside it, such as an unrelated notes.txt. Cleanup should only touch files belonging to that set, matching its base name in any letter case, and leave other neighbours alone.

Today FinishReadySet reads every "put " and "drop " line from the mark. It accepts any name that plain_name allows: not empty, not "." or "..", and without '/'. That keeps "../outside.txt" out, but "notes.txt" still gets through. So a stale or damaged mark in ".x.partial-AbC123" can delete any file in the folder. I want each name checked against the set itself. A name belongs only if it is the folder's BASE followed by '.', with BASE compared using vb::SameText so that "X.txt" counts for base "x". A name equal to the bare base, or a prefix like "xy.txt", does not count. Tightening plain_name instead would be wrong, because it is a generic check and probably has other callers. A separate member_of keeps plain_name as it is.

Working out BASE takes the folder name from after its leading dot up to rfind(kMarker). That only makes sense if the folder really is a temporary name. So I return false early unless IsTemporaryName holds and the ready mark is a regular file. I hoist the error_code to function scope so that both this check and the put loop use it. The test should mix an escaping name, an unrelated neighbour and a member in different case. It should pin that outside.txt and notes.txt are kept, and that X.txt and the temporary folder are gone.